When `galerio --make-thumbs` fails on a photo, the error output never says which photo. Today it prints the decoder's raw box text, such as "JPEG Fatal Error: Not a JPEG file…", or "JpegFile : Can't open …". Several photos are read at once and the library's text names no file, so users can't tell which one is broken. Each problem should be one line naming the photo's path and the reason, including warnings such as a truncated JPEG. A photo cut short by an interrupt should produce no line.

Right now `RunBatchPlan` passes a progress callback to `MakeThumbFilesOrdered` that ignores the success flag. The boxes a helper thread collects are replayed through `ShowMessage` by the ordered publisher. In the single-job path, `MakeInTurn` lets boxes show directly. Either way the text goes out bare, with no photo named. I'll make both paths keep a photo's boxes in a vector and hand that vector to the done callback together with the result. The in-turn path will then behave like the parallel one. The rename-failure box in the publisher also has to be kept into the slot's messages rather than shown. It should probably carry the file error so the line can say "Is a directory". For the same reason the replacing file needs to record errno.

In this file, a new `ReportPhoto` turns a photo's kept messages into lines of the form "<command>: '<path>': <reason>". The reasons come from a helper that also takes `m_nSizeLimit`, probably to word size-related failures. It runs before the progress update. When `bOk` is false and an interrupt is set, it prints nothing, because a half-read photo is not at fault. Tests should pin the exact stderr for a non-JPEG, an unreadable bitmap, a folder where a thumbnail goes, and a half JPEG that gives exactly one warning line with status 0. Each case should run with one job and with several, and the existing failure tests' expected text should be updated.